The memory table's record plumbing is loose. Today a TMemTable is built from an item class that is only checked at run time. Its field descriptors and every field value hold raw back-pointers to the table. The work row, the field list and the table name are public members that any caller can overwrite. Adding a field goes through the descriptor list, which then reaches back into the table to rebuild the row.

I want the table to own its descriptors and work row outright. Callers should be able to read them but not replace them, and adding a field should be an operation on the table itself. The point is to keep the rows and the descriptors from drifting out of step.

Right now the TMemTable constructor takes a TItemClass and rejects anything that is not TMemFields or a descendant. The pool then makes records through that class's make function. TDescMemFields stores a TMemTable pointer, and so does every TMemField along with its index, so that Add can call back into the table to rebuild Row through RebuildRow. FieldDefs, Row and TableName are public. Nothing stops a caller from swapping Row for a row built against other descriptors, and CompareItems already relies on every record being a TMemFields of this table.

I'll drop the item-class parameter. The pool will be filled by a private static MakeRow that builds a TMemFields from field_defs_, so the type is fixed at compile time and the runtime check goes away. The descriptors lose their table pointer and become a plain vector of values. Because of that, the table has to pass field_defs_ wherever a row needs them: CompareKeys, and a new PrintWith. Print then lists the rows itself instead of calling TBaseList::Print.

AddField moves onto the table, since it is the table's invariant that has to hold. It checks in this order: the type name first, then the action name, then that Size() is still zero, because every pool row was built with the fields of its time. Only after that does it append the field and rebuild row_. If building the row throws, RemoveLast takes the field back so the descriptors and the work row still agree. State becomes private, with read-only accessors. Cursor turns into a call, so CurrentRow changes with it. Callers of the old Add, RebuildRow and the three-argument constructor all need updating.

Tests should pin down:
- The exact error texts for an unknown type and an unknown action.
- That a bad type is reported even when the action is also bad.
- The refusal once Size() is above zero.
- That a failed rebuild leaves Count() unchanged.